Opening a recording in the window only works for WAV, FLAC and Ogg. An MP3, whether opened from the menu, passed on the command line or dropped onto the box, is refused as "neither WAV, FLAC nor Ogg". A WAV whose recorder never came back to write its sizes, as happens when a recording is cut off, is probably refused or read as empty too. Both kinds should give their transcript like any other recording. For the unclosed WAV, the status line should say that its header gives no size for its samples. The refusal message for files that are not audio should now name MP3 as well.

The window test for opening a recording now runs one clean pass through three ways in: Open recording, the command line with the file named as a log, and a drop onto the box. Each row copies the same synthesized 16-bit WAV into place. It then checks the title, the "2 frames" count, and the start time taken from the file name on the status line. For a file that is no audio, the expected error is "no recording: neither WAV, FLAC nor Ogg", so MP3 is not recognised at all today. An unclosed WAV has a RIFF size that covers only the header and a data size of zero. The current reader probably takes those sizes at their word and finds no samples, or reports the file as cut short.

The decoding side is where the real work happens. It has to recognise MP3 by its first bytes, read it to its end, and read a WAV's samples to the end of the file when the header gives no size. It should also say so in its result, so the window can pass the note on. The library and command-line tests are being widened in the same way. Here I only need to pin down what the window shows.

I want the new rows to reuse the clean pass and not synthesize new audio. That way the expected payloads and times stay exactly the ones already recorded in m_sentPayloads and m_sentStartsS. So initTestCase writes the same render a second time through writeSound as MPEG layer III. This needs a libsndfile built with MPEG support. For the unclosed copy, it takes the bytes of the clean WAV, sets the RIFF size at offset 4 to 36, and zeroes the four bytes after the first "data". That is how a recorder leaves a file it never finalised, and it matches the helper the library test uses. The first "data" in a libsndfile PCM header is the data chunk's tag, because sample bytes come after it.

The table gains two columns. "format" picks which prepared file is copied into place. "told" is the extra text the status line must contain. For the existing rows "told" is an empty QString, and contains() of an empty string is always true, so those rows keep their present meaning. The MP3 row goes through the command line under a name ending in ".mp3" that still carries the 20261213_140200Z timestamp. This checks that the start is still taken from the file name. The unclosed row goes through Open recording and expects "its header gives no size for its samples".

One edge case is MP3 encoder delay and padding. They could shift the decoded times a little, or clip the start of the recording. The existing checks on frames and their times must still pass for the MP3 row. If they do not, the decoder, not the test, should absorb the offset. The "not audio" row in badRecordingKeepsTheBox gets the new wording, "neither WAV, FLAC, Ogg nor MP3". The message text in the decoder has to change to match.

I also need readFile and writeFile helpers in this test file to build the unclosed copy. I should check whether they already exist here, as readAll and writeAll do in the sibling tests, and add them if not. The tests should pin down three things. Both new kinds give the same two frames with the file-name start. Only the unclosed WAV carries the note about the missing size. And a file that is no audio is still refused with the box's text kept.